When I edit one field of a hosts entry, such as only the IP address, saving can also change the hostname and comment. This happens when they contain bytes that the system's encoding cannot show, like Latin-1 letters on a UTF-8 system, or a NUL that the box shows as a blank. Fields I did not touch should be written back exactly as they were read, and only the field I changed should take its new text.

At the moment cmdSaveClose_Click rebuilds host, address and comment from the text of all three boxes. It trims each one with platform::trimSpaces and converts it back with platform::textForFile. Form_Activate fills those boxes with platform::textFromFile from the entry's bytes, and that conversion does not round-trip. A Latin-1 é on a UTF-8 system cannot come back as the same byte. A NUL in the hostname is now shown as a blank by the line-edit validator, so it would turn into a space. Any save therefore damages fields the user never looked at. My plan is to record the text each box was filled with when the dialog activates. At save time, a box whose text still equals that recorded text returns the entry's own bytes from SelectedItem. Only a box that differs goes through trim and textForFile. I prefer this to a better encoder because the conversion can lose information, and there is no way to recover what the box never held. The host still goes through asciiLower, which leaves non-ASCII bytes alone, so caf\xE9 stays intact. A box that is edited and then edited back to the same text also counts as untouched, and that is what the user would expect.

The test should write a file with Latin-1 bytes in a host and a comment and a NUL inside a hostname, and check that the host box never shows a NUL. It should change only the IP and save each entry, then confirm that the file keeps the original bytes apart from the lowercased host and the new address.